Some windows open narrower than their title needs, so the window manager cuts the caption short. Windows should be wide enough to show their title in full beside the title bar's icon and buttons. A clipped title looks broken and hides what the window is.

Today the form helpers can build labels and center a window, but nothing works out how wide a window must be for its title bar to show the whole title. The title bar draws the caption in a bold face from QApplication::font("QMdiSubWindowTitleBar"). It also draws an icon and three buttons, which take fixed room. So a window sized only to its contents can cut its caption short. I'll add TitleBarWidth, which measures the title with QFontMetrics::horizontalAdvance in that bold font and adds kTitleBarControls. That constant is declared in the header as 150 pixels for the icon and buttons. Forms can then set their least width from it. This avoids a guessed width per window, which drifts whenever a title or font changes.

The forms that size their windows probably still need updating to use this. The test helper's TitleNeeds does the same sum with its own margin of 4 × 24. ExpectCaptionsWhole checks each window against it and also checks that labels, buttons, check boxes and group boxes fit their text. The village places, and each page of their tabs, should pin that down.